The label for the mirror/symmetry mode ("Mirror", "Mirror│", "Mirror─", "Mirror┼") is defined privately inside the bar-action code. Other parts of the UI chrome that need to show the current symmetry mode can't reuse it without copying it. The wording should live in one shared place so the status note and any on-screen display stay consistent.

Right now this file has its own local `symmetryLabel(SymmetryMode)`. It switches over none, horizontal, vertical and both, and falls back to "Mirror". Its only use is the `BarAction::mirror` case. That case cycles `state.symmetryMode` modulo 4 and writes "symmetry: " plus the label into `state.statusNote`. If the layout or chrome code also wants to draw the mode, it would end up with a second copy of this switch, and the two could drift apart.

I'll delete the local helper and call `chrome::symmetryLabel` instead, which means including "tui/layout/parts.hpp". I'm assuming that header declares the function with the same mapping and the same "Mirror" fallback. I still need to check that, and check that it returns something `std::string` can be built from, as `std::string_view` is. A related change moves some font helpers out of the text-entry code, so includes elsewhere probably need a look too. A test should cycle the mirror action through all four states and confirm each status note text, including the wrap from `both` back to `none`.